Help > Contents does nothing. This is true both in the main window's Help menu and in each game window's menu. F1 does nothing either. Users have no way to reach the guide from inside the application. Choosing Contents or pressing F1 should open the guide. From the main window it should open the main page. From a game window it should open that game's own page, so help arrives in context.

In TmainGameForm::BuildHelpMenu, the HelpContents action ("&Contents", object name sdfsdf1) is created but never connected, and the header comment says as much. The game windows' Contents1 action is built the same way, with no shortcut and no slot. I want both to open the help window: the main form at GuidePages::MainPage, and each TGameForm through a new Contents1Click at GuidePages::PageOfGame(Game.GameName). THelpWindow::ShowPage is the entry point, and it probably remembers its geometry through the new Help/Geometry settings. The game form needs its own header declaration and include lines.

The catch is the F1 binding. Both actions would carry F1. When a game form is merged, MergeMenus already hides Help1's menu action, but a hidden menu doesn't stop its action's shortcut from firing. That would leave two F1 bindings live at once, which Qt treats as ambiguous. So I disable HelpContents whenever a Form is merged, and re-enable it when Form is nullptr. A test should check that F1 with no game window opens the main page, and that F1 with a game active opens that game's page and nothing else.